Saving a player record writes its keys one at a time through QSettings. Each key opens the store again and rewrites the file. Another running copy can interleave its writes between ours. A crash mid-save can leave a record half-written. A store that exists but cannot be read looks the same as a first run, with no word about why.

What is wanted is that a record's keys are saved together as one change, with a per-key result for each. Lines the save does not touch, including hand edits, should stay as they are. The file should stay readable by Qt's settings class. A read failure should be reported.

Today QtSettingsStore builds a fresh QSettings for every readSetting and writeSetting. savePlayerRecord calls writeSetting eight times, so one save is eight separate read–modify–sync cycles. Each cycle can also re-serialise the whole file in QSettings' own way and lose the layout and comments of hand-edited lines. Reads have the same per-key cost. When the file is there but unreadable, QSettings simply returns empty values, so loadPlayerRecord cannot tell that case from a missing record.

I want the SettingsStore interface to take a batch: writeSettings for one section with a vector of Write entries, returning one bool per key. writeSetting becomes a thin wrapper over it. I also add readError. The Qt store reads and writes the INI text itself, probably through a shared INI-text helper, rather than through QSettings. A change is made under a lock file with one atomic rewrite that keeps every line it does not set. The constructor takes lockWaitMs, which defaults to 5000. It bounds how long a change waits on another program's lock, while a lock file nobody holds is cleared at once. To avoid re-reading a large file for every key, I cache the parsed sections keyed by a FileVersion: device, inode, size, and mtime and ctime in nanoseconds. MemorySettingsStore, HistoryStore and the record code all follow the new interface. Tests should cover per-key results, including failing keys; the number of changes per save; an unreadable store being reported; unrelated lines surviving a save; and the cache refreshing when the file version changes.